The nearing-end signal from an upload, used to prepare the next start ahead, comes too late for short transfers. Progress only counts once the transfer has run for half the hand-over lead, so a file that uploads faster than that reports nearing its end only when it is actually done, and the next upload cannot be prepared in time. Short files should signal early too, while a large file still must not look nearly done from its first burst of bytes.

Today `startUpload` invalidates `m_transferClock`. The first progress call in `noteTransferProgress` starts the clock and records `m_transferBase`. The speed estimate is then ignored until `elapsed >= kHandOverLeadMs / 2`, because the first bytes fill socket buffers at once and would make a large file look nearly finished. The cost is that any transfer shorter than that window only sets `nearing` through `left <= 0`, which is at the very end. I would rather not just tune the wait. Instead I start the clock in `startUpload`, so the elapsed time includes the bookkeeping before the first bytes (token fetching for WcsChannel and the like). That time outweighs the buffer burst, so the wait can go.

The base still has to come from the first progress report, because the earlier bytes may be already-stored data. So `m_transferBase` needs a "no progress yet" value: -1, both in `startUpload` and as the member default in the header. `noteTransferProgress` should also return when the clock is not valid, so a stray call before any start does nothing. The test should check two things. A quick transfer emits `nearingEnd` before it completes. A large file's first burst alone does not emit it. After a restart, the base is taken afresh from the first new progress report.